Writing an exam with many answers into the archive is slower than it should be. Both storing each answer row and computing the exam's chained hash do per-item work that adds up over a long exam. Writes and hashing should get cheaper, while the stored rows and the resulting hash values stay exactly as they are today.

Today `WriteBatch::write` for a `RecordAnswer` lazily prepares an `std::optional<QSqlQuery>` holding the eleven-column INSERT into `answers`, then calls `runPrepared` with a value list on every answer. The SQL text, column order and binding all live inline in the batch writer. I want the answer insert in its own small type, `AnswerInsert`, constructed from `m_db` and owning the prepared statement. That gives me one place to tune how answer rows reach the database without touching the batch logic. Because the type is new, the header now holds a `std::unique_ptr<AnswerInsert>` and includes its header and `<memory>` instead of `<optional>`. The values passed stay the same: exam id, position `stored.answers.size() + 1` (computed before the append), uid without braces, time, question, encoded options, content name, given, correct and mark.

The hashing side has a similar per-call cost. `CanonicalWriter` currently feeds every field to `Sha256` on its own. Buffering until at least a 64 KiB block has gathered before handing it over is cheaper. The catch is the tail: whatever is still buffered must reach the hash before `result()` is called. So the writer flushes in its destructor, is made non-copyable so the buffer is never flushed twice, and `examHash` scopes it.

Tests should pin that answer rows come out identical, positions included, and that `examHash` values are unchanged for exams both smaller and larger than one block.